Several test files define file-scope names that are generic and repeat across files, such as a 64-bit user id called `kUser`, a `Tree` fixture, and helpers like `Group`. When these test sources are built together, probably into a shared translation unit, the names collide and the suite fails to compile. Each file-local name should be distinct and say what it is for, without changing what any test checks.

In this SQLite test file, `kUser` holds 4294967301ULL. The comment explains it as 2^32 + 5, chosen so that its low word alone names another user. `FirstStartCreatesTheUserDatabaseAndTheSecondRecognisesIt` uses it to build the store, derive the `Users/<uid>/<uid>.db` and image cache paths, and check that `Initialize` returns 0 on first start and 1 the second time. The trouble is the name, not the logic. `kUser` is generic enough that another test file probably declares the same name. An anonymous namespace does not help once sources share a translation unit, so the identifiers themselves have to differ. Wrapping each file in its own named namespace is another option, but it touches far more code than renaming a single constant.

I'll call it `kWideUser`, since what matters about this id is that it does not fit in 32 bits. The value, the comment and every assertion stay as they are, and I'll update all three uses in the test. Sibling files need the same kind of treatment: `kBig` and the `Group`/`Discussion` helpers, `Tree`, and `kOwnId` get role-specific names. Service tests that each declared `kAnn`, `kBob` and `kCid`, one of them also `kMe`, should take them from the shared service test header instead. No new assertion is needed. The existing test should pass unchanged, and a successful combined build is what proves the collision is gone.